The sources do not follow one formatting style. One-line function bodies such as RadioGroup::itemIndex and count sit on a single line, include blocks are out of sorted order, and long test lines are wrapped by hand. I want the code brought to one consistent format so that later diffs carry no stray reformatting.

In RadioGroup, itemIndex and count are written with the whole body on the line of the signature. The functions around them, such as setItemIndex and itemText, put their bodies on lines separate from the signature. The behaviour is fine: itemIndex returns group_->checkedId() and count casts group_->buttons().size() to int. Only the layout is out of step. I want the formatter's settings to be what decides layout, so short functions are no longer merged onto one line and includes come out in sorted order. Probably this means a formatter configuration that disallows short functions on a single line and uses a wider column limit. I prefer applying the formatter over hand-editing these two spots, because hand edits would drift again.

The same pass touches other files. Includes get re-sorted, which moves platform/ui/RadioGroup.h after platform/iniFile.h and <sstream> after the project headers. Test tables are rejoined onto longer lines, and trailing comment spacing is normalized. None of this changes semantics. The existing tests should pass unchanged, and their string expectations must stay byte-identical through the rewrapping.